The launcher converts a failed thread start (std::thread throwing std::system_error) into an Error value in two separate places, each with its own try/catch. That logic should live in one shared place, so that every launcher component that spawns a thread reports start failures identically.

Right now the attempt source defines a file-local template, start_thread, in its anonymous namespace. It wraps construction of a std::thread in a try block and turns a caught std::system_error into Error{what(), code().value()}. ExitWatch::start duplicates this inline with its own try/catch around assigning made->thread_. Two copies can drift apart, for example if one starts recording a different error code. So I am moving the template into its own launcher header, including it from both places, and dropping the <system_error> includes that only the catch blocks needed. I am not leaving the local copy in attempt alongside the header, because two definitions would invite confusion or a clash.

ExitWatch then checks the result, returns take_error() on failure, and otherwise moves the thread into made->thread_. The lambda captures stay as they are. A test should check that a successful start still runs the body, and that error text and code match what the catch blocks produced before.